The only BalanceProcessor test today checks each voice's scaling for a few channel, pan and gain cases. It never looks at full voice counts or at block lengths that leave a remainder past the vector width, and it does not demand exact results. I want a test that runs all voices, each with its own random pan and gain, across several channels and block lengths, and compares every sample bit for bit against a plain per-voice model. Then any vectorised path that drifts, even by one rounding, gets caught.

The existing test, ScalesEachVoiceByItsSideAndLevel, loops over hand-picked cases of channel, pan value and gain value and checks the scaled voices. It probably uses a tolerance or a small number of voices and lengths, so a vector loop that mishandles its tail, or that reorders arithmetic and changes rounding, could still pass. Sibling tests are moving to bit-exact comparison against plain reference models. The CorvaneProcessor mix test and the limiter model already do this, and the CorvaneProcessor test uses ReferenceBalance::factor. Balance should get the same kind of check.

I plan to add a second test rather than tighten the old one. For channels 0, 1 and 3, and lengths 1, 15, 16, 17, 100 and 512, I build a fresh BalanceProcessor and a VoiceSet of cvl::maxVoices voices. The lengths cover a block shorter than a vector, exact multiples, and one-past-a-multiple tails. A seeded juce::Random gives each voice its own pan, gain and signal in [-1, 1). I set the processor's voice with setVoice and run ReferenceBalance::process on a copy of the buffers as the expected result. Channel 3 probably exercises whatever the processor does with a channel beyond stereo. It is worth confirming that the reference treats it the same way.

The comparison goes through std::bit_cast to uint32_t with ASSERT_EQ. That makes a signed zero or a one-ulp difference fail, and the first failure stops the loop. The message gives channel, length, voice and sample. I need the ReferenceShapers header and <bit>. The test should pin down that every sample of every voice matches the model exactly, tails included.